The equation-links tests do not use the window the way a user does. They move the header table's cursor by ID behind the tree's back, set the tree's current item directly, and even assign the current variable by hand. Those states are the ones in which the views show one equation while Match acts on another. I want these tests to reach every link only through clicks on tree items and grid cells, the equation list and the Match button. They should check that after Match the tree shows the current equation, and that Match does nothing until a variable row of the receiving equation has been chosen.

Today `EquationLinksTest` derives from `TreeFixture`. Its `PrepareMatch` takes a top-level index and a secondary ID. It clicks the top item, calls `setCurrentCell` on `StrGrid1`, then calls `ClientDataSet1->Locate` on the secondary ID. Finally it puts the tree's current item back on the receiver with `setCurrentItem`. Other tests go further: they set `CURFIELD` directly or call `clearSelection`. Each of these steps makes the tree, the grid and the header cursor disagree on purpose, and that disagreement is the very fault I am trying to remove. A user can only click an item, click a cell and pick a name in `CMBFILE`.

The window now keeps one current equation that all views follow. The sort code, for example, keeps it current across a new order and lets Search choose it. So I move the tests onto `CurrentEquationFixture`, which drives the window with real mouse and key input. `PrepareMatch` will take the `QTreeWidgetItem` that was clicked, so a child item under a receiver works the same as a top item. It will pick the variable's row with `ClickCell` and the supplier by name with `ChooseInList`, and every `click()` becomes `Press`. I could keep the `Locate` calls and add assertions around them, but that would still test a path no user can take.

Some expectations have to change. The old check that Match clears the tree's selection no longer holds. Choosing Circle in the list makes it the current equation, so the tree's current item should carry ID 2. In the repeat-Match step I no longer reset the tree item by hand. Nothing has moved since the first Match, so pressing Match again has to update the one stored link rather than add a second.

The test for opening another equation first still clicks Square, which narrows the link table to Square's links. It then prepares the match through the normal path instead of setting `CURFIELD`. The test under a linked item clicks Circle's child item under Area, chooses `d`, then chooses Square in the list. I rename it to say that it links the equation the item shows. It keeps the checks on primary 2, secondary 3 and the child under Circle's own item. Instead of the stored tree level it now pins the stored variable name, `ComFieldNam` equal to `d`, because that is what the user's row choice decides.

The self-link test gets a new first step, since "no selected tree item" is no longer a state a user can reach. The equivalent is that no variable row of a receiving equation has been chosen yet. Clicking Circle and pressing Match must then show no dialog and write no links file. After that, clicking Area and its first cell and pressing Match must show the single refusal dialog with an OK button and leave Area with no children. I still need to check that the Match handler itself takes the receiver from the chosen row and the current equation. If it still reads the tree's selection, these tests will expose that.

Taken together, the tests should pin down four things. One link is stored per receiver, supplier and variable. The supplied result appears under the receiver at the expected level. The tree ends on the current equation. No dialog or file appears before a row has been chosen.